When pieces are dragged on a zoomed or panned jigsaw board, every step still repaints all the controls beneath the board, even though the board then overwrites the whole buffer with its kept image of what lies below. That drawing is wasted work on each drag step. Controls under the board should be skipped while this holds. Controls above it, and the plain unzoomed view, should still paint normally.

Today TVnGUIControl::Paint draws itself, then every visible child from the highest index down to 0, so everything below the board gets drawn. During a drag at a non-identity view, the board's PaintSelf then memcpy's FUnder over the whole buffer when the kept image matches the buffer, view and origin, which erases all of that drawing. I'll add a virtual HidesBelow on the control, false by default. Paint will find the first visible child that reports true and start the bottom-up loop there. The board must return true only when its next paint would really take the kept image. Otherwise the area below would be left blank. So I'll factor the device-scale view, the origin rounding and the FUnder match test out of PaintSelf into helpers, so both paths compute the same result.

Edge cases: the layer must be running and FUnder valid, and the buffer must exist. At the identity view or when UnderUsable fails, it must return false. The origin comes from LastOrigin plus Left/Top. In the board test, HidesBelow should be true between drag steps and false after mouse-up. It should also be false when dragging at the plain view. A separate GUI test should check that a child under a hider is not drawn, that the one above it still is, and that all children draw again once the hider reports false.